Today anything outside the audio processor can reach its per-slot raw parameter pointers and store a new value directly. When it does, it must also remember to call the separate "values changed" notification, or the next block keeps rendering the stale snapshot. Tests and the benchmark do this by hand in several places, and forgetting the second call fails silently. Outside code should only be able to read those raw values. Any store should report the change automatically, so that no caller can leave the snapshot out of date. Tests should pin this down.

Right now the processor exposes paramPointers as a public array of atomic<float> pointers, one per slot and SoundParams field. It also exposes parameterValuesChanged(slot) as a public method. The parameter tree's listeners call it after a store, but the header comment says anyone storing through paramPointers directly must call it too. The parameter snapshot test stores through paramPointers. The allocation test stores through getRawParameterValue and then calls parameterValuesChanged. The benchmark's set does the same pair. The concurrency test reads paramPointers to build an expected SoundParams. So the contract "store, then report" is spread across every caller, and it is enforced by nothing.

The root cause is that write access and notification are two separate public operations. I want outside code limited to a const view of the raw value, and any raw store bundled with its report. I considered wrapping every store in a public processor method. That would put test-only behaviour into the plugin's API, including storing values no parameter would hold: unquantised, out of range or not finite. Instead I move paramPointers and parameterValuesChanged into the private section. I add a public const accessor, rawParameterValue(slot, field), that returns a const std::atomic<float>&. I grant friendship to a single struct, RawParameterStore, which lives in the test support code and does the store plus the report in one step. The tree's listeners still call parameterValuesChanged from inside the processor, so the production path is unchanged.

Everything that touched the old members has to move. The snapshot test's per-field store goes through RawParameterStore::store. Its pointer-identity check compares the APVTS raw pointer with the address of rawParameterValue. The concurrency test loads each field into a local float array and passes that to storeSoundParams, which probably accepts a plain array as well as the pointer array; that needs a check. The benchmark and the allocation test use a setSlotParameter helper keyed by parameter name. That helper probably goes through RawParameterStore too, and I should confirm it reports the slot. The random-parameters test also needs to switch to the helper.

In this file the guarantee needs to be structural, not something one test happens to exercise. I write three SFINAE detectors. One checks whether rawParameterValue(0,0).store(0.0f) compiles; it must not, because the reference is const. One checks whether paramPointers is reachable from outside. One checks whether parameterValuesChanged(0) is callable from outside. A static_assert on each being false fails the build if someone makes them public again or drops the const.

I also extend EveryWayAValueChangesReachesTheNextBlock with one more way: a raw store through setSlotParameter on slot 4's filterCutoff to 4321.5, a value the next block must see. This covers the other half of the contract: the helper reports the change, so the snapshot actually refreshes. The existing ways (host state, kit load, another thread) stay as they are.

Edge cases: the const accessor does no bounds checking, the same as direct indexing before. The friend helper must keep working for non-finite values, because the random-parameters test relies on them. I also need to check that nothing else in the project, such as other benchmarks or tools, still calls parameterValuesChanged or paramPointers directly. Otherwise the build breaks once they are private.